CString cannot load text from a module's string table. Code written for the Windows class library calls LoadString on a CString, or builds or assigns one from MAKEINTRESOURCE(id), and expects the text of that string resource. Today LoadString does not exist, and such a pointer would be read as ordinary text. Both forms should read the resource from the module whose resources are in force, or from an instance the caller names, so that existing code ports unchanged.

Today the CStringT constructors and assignment operators that take a PCXSTR or PCYSTR treat every pointer as text: they view it and convert it when its width differs. A small integer cast to a pointer therefore gets dereferenced. I will add LoadString(nID), which reads from AfxGetResourceHandle(), and LoadString(hInstance, nID). The string header can't include the app header, so it declares that function itself. For the resource I call LoadStringW with a buffer size of 0. It then hands back a pointer to the resource's own wide text and its length, so I don't have to guess at a buffer size. That wide text converts to XCHAR through the usual ANSI conversion. A missing resource clears the string and answers FALSE.

A pointer whose value fits in 16 bits (non-null, high bits zero) counts as a resource id. One private helper, AssignOrLoad, serves both widths and both the constructors and assignment. The PCXSTR assignment keeps SetString for real text because the source may alias this string. For AfxGetResourceHandle to be useful without an attach, the handles now fall back to the module holding the code, found through GetModuleHandleExW. CWinApp records that module at construction, and AfxSetResourceHandle lets code switch it. Tests should check that an unknown id gives FALSE and an empty string, that MAKEINTRESOURCE construction loads the resource, and that the handle getters default to the module itself.